When a caption gets longer than its design width, because of a translation or a wider system font, the main window's controls overlap. Labels and check boxes already grow to fit their text, but buttons get clipped. A control that grows also runs into whatever sits to its right on the same row. The window itself stays at its design width, so widened rows can be cut off at the right edge. Every control should show its full caption, nothing should overlap, and the window should widen as needed.

Today buildControls places each control from its spec. Width and left come from tw() scaling. For Label, FieldLabel, Heading and CheckBox, the width is raised to sizeHint() when the text needs more room, and a FieldLabel is shifted left so its right edge stays put. Buttons are missing from that list, so their captions can be truncated. Widening never moves any neighbour, so a grown control simply covers the next one. The separator line is drawn at tw(ClientWidth), which ties the layout to the design width.

I'll add Kind::Button to the set of kinds that grow to sizeHint. Then, after every control is placed, I'll do a second pass over them in creation order. For each widget I look at the ones placed before it. If an earlier widget has the same top and its horizontal span covers this widget's x, I move this one to just past that widget's right edge plus tw(MinimumGap). Because I compare against widgets that may have moved already, a push carries down the row. While doing this I track the largest right edge plus the gap, starting from tw(ClientWidth), and fix the central widget's width to it. The line then uses central->width().

I'm choosing this over a real layout manager because the absolute geometry, tab order and keepTextInside handling all rely on fixed placement, and a pass after placement changes the least. The limits are that it only matches controls with identical top, and it assumes controls on a row appear left to right in Controls. A FieldLabel that grew leftward is not handled by this pass. Whether the QMainWindow picks up the new width of central is probably worth checking. A test should widen a button caption and assert that its right-hand neighbour moves clear of it and the window grows, and that the untranslated layout stays at ClientWidth.